The simulated display refuses every request to enter its loader: "!zz]" always gets "N". Tests of firmware loading therefore cannot run against the simulator. Each display should carry a resident loader that accepts the request by default, with its own delays and scriptable faults. The loader should be able to refuse when a test asks for that.

Today SimDisplay only models the application. The Mode enum names Loader, but its comment says the loader comes later. BuildReply hard-codes "N" for "!zz]" because nothing stands behind a "Y". Now that the loader side lives in sim_loader.h, each display needs its own copy of those settings. I embed a LoaderSettings member named loader in SimDisplay, default-initialised, so tests can set boot and run-app delays, version, refuseEnter and faults through designated initialisers next to address and serialNumber. I prefer this to a separate per-line table because GetDisplay copies then carry the loader configuration too. The header comment on status and the Mode comment need updating to say "Y" unless loader.refuseEnter.

BuildReply must pick "R" for ordinary bodies and "Y" or "N" for "!zz]" from refuseEnter. The line has to switch the display into Loader mode after "Y" and ignore frames during the boot delay. Tests should pin down both statuses, that a custom reply for "!zz]" still keeps the status, and that the display reaches Loader mode.